The batch map command builds its PNG and SVG map files by hand, painting the image, encoding the PNG and assembling SVG labels right inside CommitMap. Other callers that need the same map files would have to duplicate this logic and could drift. The file bytes should come from one shared place, so every entry point writes identical map images.

Right now CommitMap picks a MapColouring from m.colour_ratio. For --map-png it calls PaintMap and then EncodeRgbPng on the image width, height and rgb. For --map-svg it calls MapSvg with MapLabelsOf(map, scenario, m.axis.log, m.colour_ratio). That is rendering logic sitting in a batch command, and it needs the records map_svg and png_encode headers. I'd move this into helpers in api/map_files.h: MapPngFile(grid, colouring) and MapSvgFile(map, grid, colouring, scenario, log). CommitMap then just writes what they return. I'm not passing colour_ratio into the SVG helper separately, because the colouring already says ratio or end. The helper can work out the label flag from that. I need to confirm this matches what MapLabelsOf expects.

Everything else should stay the same. The write order is png, svg, then meta, and each failed write still returns 1. The scenario still defaults to "0". The new helpers probably need a build target entry, and the api library has to link against records. A test should check that the helpers' bytes match the old PaintMap/EncodeRgbPng and MapSvg/MapLabelsOf output for both colourings and for log and linear axes.